Large frames used during rendering are now recycled between passes so that editing stays fast. Once the user stops working, though, that memory is never handed back to the system. After a quiet period the editor should free those cached frames, and tests need a way to shorten that wait.

Decoding now takes its RGB32 frames from the buffer pool, and blur passes probably hold float frames there too. A picture released by its last owner goes back to the pool instead of being freed, which is the point while the user keeps adjusting things. Nothing ever empties the pool, though. After one large image is opened and blurred, CachedBufferBytes stays above zero indefinitely. The controller already has a clear moment when work ends, OnRenderPassCompleted. I give it a single-shot QTimer, idleRelease_, with a 30000 ms interval. The timer's timeout calls ReleaseCachedBuffers, and every completed pass calls start() on it again. That way, continuous editing keeps pushing the release back, and the release happens only after a genuinely quiet spell.

I prefer this to releasing the pool after every pass, because that would throw away exactly the reuse the pool exists for. The timer needs QTimer in the header and the BufferPool include in the source file. Tests can't wait 30 seconds, so I'm adding a public setIdleReleaseDelay. The test should open a large image, turn blur on, wait for the pass and for the editor to go idle, and expect cached bytes above zero. It should then wait past the shortened delay and expect zero. A separate test pins the pool itself: a shared image returns to the pool only after its last copy drops, and a same-size request reuses it.